The 5x5 filter on palette images spends too much time and memory on work that is not filtering. Every call copies the whole image first, so the filter can read the pixels as they were. The fast 16-bit path then writes each row into a separate buffer and copies it back with the pixel rule applied. On large images this doubles the memory traffic and adds a full-image allocation. I want the filter to give exactly the same pixels as now, for every kernel, alpha mode and bit depth, with far less copying.

Today ApplyFilter5x5 makes a full vector copy of the image. It builds the per-pixel TFilter on that copy and hands the same copy to TShortInteriorFilter or TInteriorFilter. For each row, the chosen interior filter writes into `row`, and writeFiltered applies the pixel rule (snap, keeping alpha, zeroing hidden pixels) into the image. On the AVX2 path, FilterRowAvx2 redoes the whole tap summation itself: groups, weights, box sums and the final division, all in one routine. The portable path does the same with WeightedSum followed by a table step.

The copy is only needed because writes could clobber inputs, and the 16-bit filter does not really need it. Row loads source rows up to y + 2 into its own slots before producing row y, and it writes only row y. So every row is read before the filtered row two above it is written, and it can read the image itself through a span. What still needs the old pixels is the per-pixel filter for the row ends, x < 2 and x >= w - 2. Those read columns 0..3 and w-4..w-1, and the interior write overwrites columns 2, 3, w-4 and w-3. Under the edge rule, those four columns at each end behave like a small image of their own. So when shortSums holds and w >= 8, I copy just eight columns per row and map x through copyColumn. Below width 8 the two ends would overlap, so I keep the full copy there, and also for TInteriorFilter, which still reads the copy. Deciding this needs SumBound and Takes before the copy exists, so I first build a bounds-only TFilter with no pixels.

The second saving is to write finished pixels straight into the image. I split the AVX2 work: the weighted sums go through the common WeightedSum code, which gives Acc, AccN, AccA, AccAN and Box. A new finish routine then takes those sums and does the division, offset, clamp and the whole-image pixel rule in place, including Snap. That is why the filter now takes `snap`. It also drops the duplicated summation loop. WritesInPlace holds only for Avx2 and not OneColour. The one-colour shortcut and the non-AVX2 path keep the row buffer and writeFiltered, so the caller branches on it.

There are edge cases. The last AVX2 block overlaps the previous one. Since it writes in place, the overlapped pixels are recomputed from the same sums, but when alpha is not filtered they see their own already-finished alpha. This is fine only because the rule is idempotent on alpha. AnyHidden is computed in the constructor, before any write, so it still sees the original image. The finish routine needs n >= 8, as before. Probably the Avx2 flag already implies IW >= 8, but that still needs a look. A power-of-two divisor can use a multiply by its reciprocal, which is exact. Any other divisor must still divide, and a negative divisor must be handled by magnitude.

Elsewhere, the header's TRowJob becomes a finish job, and any other caller of FilterRowAvx2 needs a look. A benchmark that times the image copy alone would help separate copy cost from filter cost.

A test should compare output with a straightforward reference over several cases. Widths should cover 5, 6 and 7 (full copy), exactly 8, and widths where w - 4 is not a multiple of 8. Kernels should include negative weights, large offsets, and positive, negative, power-of-two and other divisors. Images should include transparent pixels, both filterOnAlpha settings, and 32-bit and lower bit counts, so that both snap paths and the in-place and buffered branches are exercised.